A decimal-entry box decides which characters to let in twice: once when a person types and once when text is pasted. The two rules are written differently and could drift apart. Typing and pasting should follow one shared definition of what a decimal box accepts.

Today `type_char` accepts a single byte that is a digit, "-" or ".". The paste filter in `pastable` builds the same rule out of a nested conditional: a two-byte GBK character is kept only when the box is not decimal, and a single byte must be printable and, in a decimal box, a digit, "-" or ".". Both rules give the same result, but only by accident of how they are written. I'll add one function, `decimal_entry_takes`, that takes a one- or two-byte character as a `string_view`. I'll declare it in the header because `type_char` lives in another file. Both the typing path and the paste path will then call it.

Outside a decimal box, paste keeps what it keeps now: two-byte characters, plus single bytes from 0x20 up, except 0x7F.

A test should pin down that:
- typing and pasting into a decimal box accept the same characters;
- a two-byte GBK character and a control byte are both dropped there;
- paste still stops at the first "\r" or "\n".